When a project is saved, the paths it refers to (raw and class BGL folders, map bitmap, BGL names, object and placed-image textures) are written exactly as they are held in memory. A path given relative to the working directory, or one tied to the current location, stops working once the project is opened from elsewhere or its folder is moved. Saved paths should be written relative to the project file where possible. Paths read back should still find their files on a case-sensitive file system.

The writer now sends every stored path through a per-target text helper before quoting it. The storability check does the same, with the target passed in and empty values skipped. That helper needs two path tools here. The first is an absolute form of a possibly relative path, so it can be compared with the project's own location. The second resolves a relative text below a base folder. Find_Case_Insensitive already resolves a relative path component by component, but it probably gives up as soon as one component is missing. That is wrong for a file that is about to be written, or a folder that does not exist yet. So I walk the components myself on either separator and match each one without regard to case while matches keep coming. After the first miss I join the rest literally. A trailing separator survives, because a folder value such as the raw directory may depend on it.

For the absolute form I keep absolute and empty paths as they are. Otherwise I read the working directory, doubling the buffer on ERANGE and returning the path unchanged on any other error. Collapsing "." and ".." purely by text is tempting, but a ".." after a symbolic link names a different folder. So I use the normalized text only when stat finds both forms and they share device and inode. If either stat fails, I keep the plain joined path. Tests should cover mixed-case folders, a missing middle component, backslashes, a trailing slash, an already absolute path, and a link followed by "..". The callers of the storability check also need a look, since it now takes the target.